The browse window's status panel gives only "Total size", which adds up file lengths. That figure can be far from the real space a folder takes on the disk. A hard-linked file is counted once per name, and a sparse file is counted at its full length. Users who are deciding what to delete need to see the real on-disk figure next to the total. They should be able to hide it when they have chosen to see lengths instead of disk space.

Today DirectoryListBox1Change takes the folder listing from listFolderFiles, copies listed.totalBytes out of the WaitCursor scope, and writes only "Total size : N" to pnlSize. The listing can probably also report a disk-space figure, diskBytes, that counts two names of one file once and a sparse file by its allocated blocks. So the browse window only has to carry that value out of the scope the same way it carries total, and append it to the panel text. The lengths-versus-disk-space choice now sits in the shared space settings that folder hogs and the marked grid read. I'll consult storedShowLengths() there rather than add a browse-only option. When lengths are preferred, the extra part is left off and the text stays exactly "Total size : N".

An empty folder still gets the suffix, which reads "On disk : 0", and the test should pin that too. The existing browse test has to change its expected strings. The on-disk figure depends on the filesystem's block size, so the expectation should be built from testkit::allocatedBytes of each listed file rather than hard-coded. The test also needs text_routines for formatThousands.